Deciding what kind of configuration file the user gave, and then loading it, reads and parses the same file twice: once to detect whether it is static or dynamic, and once more to decode it. That wastes work, and the file could change between the two reads. Detection should read a file once and loading should reuse that result. Separately, when a TOML or YAML reader hits one of its limits, the error should name the file it was reading rather than leave the user guessing.

Today Decode reads the file with pathutil::ReadRegularFile, lowercases the extension, and hands the text to DecodeDocument(content, extension, name, element). That function parses with ReadDocument, checks the work context, rejects an empty document as "no configuration found in file", and types and fills. Detection in the config package does its own read, expands templates and parses just to look at the top-level keys, then throws the document away. So the caller decodes from scratch afterwards. I want to split decoding at the point after parsing, so a document that detection already holds can be passed straight in.

I'm replacing the text-taking DecodeDocument with three entry points. DecodeFileDocument takes the parsed dict plus the path used in errors. DecodeFileContent takes raw text, the path and the extension. DecodeDocument takes just a dict, for the proxy's ConfigurationFromDocument. I need the content variant because detection parses the template-expanded text, while static decoding probably must not see expanded text. When expansion changed anything, detection keeps the unexpanded original, and the static path reparses that. Otherwise the static path reuses the dict. DecodeContent gains a defaulted source argument so ReadToml and ReadYaml can name the document in their limit errors. The default keeps existing callers compiling, and the Record template overload needs the same argument. The proxy's content helper goes away; CreateConfiguration now passes its path as source.

Callers of the old DecodeDocument still need a look. Tests should cover several cases. ReadConfigFile followed by DecodeStatic on a plain file gives the same record as Decode. A file whose template expansion differs decodes statically from the raw text. An empty document still reports "no configuration found in file" with the path. A limit error from either reader mentions the file name.